Labels always resize themselves to their text, so forms that place a fixed-size label see it grow or shrink whenever its caption or font changes. Labels should keep auto-sizing by default but allow turning it off, so a longer text is cut at the label's right edge instead. Tests also need to know where each radio group item lies.

Today TLabel calls adjustSize() in its constructor and in SetCaption, and TControl::SetFont calls it for any QLabel without a pixmap. A label that a form sizes on purpose therefore can never keep its size. I add an autoSize_ flag, on by default, with AutoSize() and SetAutoSize(). SetCaption and SetFont resize only while it is on, and SetFont checks through a dynamic_cast to TLabel so that only our labels take part. Turning it back on resizes right away. To make the cut-off text match how forms place captions, the label aligns its text to the top left. Disabled grey now comes from the application palette through the new FormStyle, so the per-label ShowGreyWhenDisabled goes away. SetFont must then set the font colour only for the Active and Inactive groups, or it would overwrite the disabled grey.

TRadioGroup gets ItemRect(index), which activates the layout before reading the button's geometry and returns an empty QRect for an unknown index. That lets tests click or measure items before the group has been shown. Tests should check that with AutoSize off the width stays fixed after a longer caption or a font change, that switching it back on resizes, that disabled labels with a custom colour are still grey, and ItemRect for valid and invalid indices.